When a risk report finishes after the dialog closes, the exporter always opens the next page. On "generate" that is the job detail; after a stored report it is the documents list. It does this even if the user has already left the risk report, which throws away the pages they moved to. Success messages should still appear wherever the user is. The jump to the next page should happen only while the risk report is still the page on screen.

Today continueAfterDialog behaves differently on its two paths. On the Generate path it notifies and calls openRoute with navigator() straight away. On the storing path it grabs a QPointer<Navigator> before awaiting the ReportApi request. After the request it shows the stored text on that navigator and calls openRoute(noted, "/documents", job). Nothing checks whether the risk report is still current. A user who went elsewhere during the upload gets yanked to the documents page and loses the stack they built.

The new OwnPage helper does what I need, so I'll use it instead of adding another QPointer or a flag. I create it at the start of the coroutine so it records the route entry this exporter sits in. The snackbar goes through page.navigator(), which still works while another page is on top. The routing goes through page.navigatorIfCurrent(), which gives nullptr once the entry is no longer current; I'm assuming openRoute already accepts a null navigator, since the old noted pointer could be null. The failure branch stays as it is and only shows its message on the page if the exporter still exists.

Tests should cover three cases. Storing while the page is still current should route to documents. Storing after pushing another page should show the snackbar and leave the stack unchanged. Generate should behave the same way for job-detail.